The test driver helper can only feed lumetra-drive one whole script before it closes input, so a test cannot change the program's files while it is running. We need street-window tests where a city's data is damaged after another city was already open, and right now those cannot be written.

Today `drive` starts the process, writes the entire script, closes the write channel, waits for the process to finish, and only then parses stdout. A test has no moment in the middle of a run to touch the files. I'll add a second `drive` overload that takes a first script, a `std::function<void()>` callback, and a second script, which means the header needs `<functional>`. In the implementation I split start, write and finish into helpers so both overloads share them. The new overload writes the first actions and then a `state`, and waits until the output contains the grid's key.

A fixed sleep or an extra command-line flag would be the obvious shortcuts. I'd rather wait on the printed state, because the driver prints it only once it has done every action before it. After that comes the callback, then the second actions, and `finish` appends what is left to the output read so far. Whatever arrives early has to end up in the parsed lines, and reads need a timeout so a stuck driver fails instead of hanging. A test should check that the run records the middle state and a final state that reflects the change made in between.